Several test sources, including the copy-shader offset test, drift from the project's formatting style. Trailing comments are padded to far-off columns, and long expressions are wrapped by hand in ways the formatter would not choose. Reviewers see churn whenever someone runs the formatter, and format checks on these files would likely fail. The test files should match the project's formatter output exactly, with no change to test behaviour, so later edits produce clean, meaningful diffs.

In the ScalarArithmeticFeedsOffsets test, the table of setup strings and expected offsets has its trailing comments aligned to a column well past the longest entry. The string passed to Parse is wrapped after the `+` and continued on hand-aligned lines. Neither layout is what the formatter produces. For the table, it aligns trailing comments one space past the longest initializer. For the call, it prefers breaking after the `=` and keeping `Parse(std::string(c.setup) + ...` together, with the continuation of the concatenated literal indented under it.

I am not going to hand-tweak alignment or add format-off markers around the table. Tests read best when they look like the rest of the code, and markers would only hide the drift. So I will apply the formatter's output: comments pulled in to sit one space after the longest initializer, and the Parse call reflowed as described. The other test files touched alongside, such as the control-flow graph and ini-file tests, get the same kind of reflow. That covers comment realignment, reflowed boolean expressions, aggregate initializers broken one field per line, and switch cases split onto separate lines.

The edge case to watch is the adjacent string literals. Reflowing must keep them as one concatenated literal appended to c.setup, with the leading "\n" and the glc/slc flags intact. No case values, offsets or comments may change in content. Nothing new needs testing. The existing expectations, one attr_map entry whose key equals the case's offset, should still hold, and rerunning the formatter afterwards should leave these files untouched.